The preview loader's request and result types have generic names, `PreviewRequest` and `PreviewResult`. They don't say that they describe loading a photo preview, and names that broad can collide with or be confused for other preview concepts in the codebase. Rename them to make clear they belong to photo preview loading, with no change in behaviour.

Right now `PreviewLoader` takes a `PreviewRequest` (generation, path, pixel size, preview box, steps, original and thumbnail images) and hands back a `PreviewResult` through `loadNow` and the `Completion` callback. The names read as if they cover any preview, but both structs are about one photo's preview. So I'm renaming them to `PhotoPreviewRequest` and `PhotoPreviewResult`. The loader class keeps its name and its API shape stays exactly the same. I'm not adding a namespace or a type alias. An alias would leave the ambiguous name in use and make the rename pointless.

Every user has to follow. That means the `Completion` typedef and the `loadNow` signature and definition, the local variables and the `deliver` lambda in `load`, `EffectsScreenController::applyPreviewResult` with the lambdas passed to `loader_.load`, the timing program in `main`, and the `TheLastPhotoChosenWins` test. The method name `applyPreviewResult` can probably stay, since it reads fine. Nothing changes at runtime, so the job for the tests is just to compile and pass as they do now. I'll also grep for any other place that still uses the old names.